When a source folder is given as a bare drive such as "C:", the converter treats it as the root of that drive rather than the drive's current folder, so it reads the wrong files. Drive-alone folders should mean the current folder on that drive, and other folder spellings should join as before.

Today Convert takes the first argument and appends '/' whenever it does not already end in one of PathSeparators. For "C:" that gives "C:/", the drive's root, not the current folder on C:, which is what the user asked for. The one-argument form I am adding also needs to check FolderExists on the same joined spelling, so the logic belongs in one shared helper, FolderPathForJoining, declared next to FullFileName.

I leave empty strings and paths that already end in a separator untouched. Otherwise I let std::filesystem decide whether the path has a root name with no root directory and no relative part. Where paths have no drives, "C:" has no root name and stays a plain name that simply gets a '/'. A bare drive goes through FullFileName(folder + "."), which resolves against that drive's current folder and normalises. When the result is a root such as "C:\" it already ends in a separator, so I add '/' only when one is missing. If the working folder cannot be found, FullFileName returns "C:." unchanged, and that still joins correctly once the '/' is added. Tests should check that a plain name gets a '/', that a trailing separator is kept, that an empty path stays empty, and, where drives exist, that "C:" resolves to the current folder of C: with a separator at the end.